When the connection to Tallyra is lost partway through reading a record's fields, the read must not hand back a record, summary or printed page with fields quietly missing. It should either read the record again on a fresh connection or answer with the lost-connection error. Today the fault sweeps for the record tools only fake one lost-connection code, and only once, after a call. `get_record`'s own field reading is not swept at all. We want coverage of the other lost-connection codes, of a connection that stays lost, and of every field read in `get_record`.

The record sweep walks every failure point of the four writing tools against a table of faults. For a lost connection, that table only has `0x80010108:after` on `Save`, `Delete`, `DataSets`, `FindField` and `Value`. Everything else is the ordinary `0x80004005` error. So the sweep never sees the RPC-unavailable or RPC-failed codes, or `0x800401FD`. It never sees a connection that stays down from a given call on. It never fails `Field.DataType`. And `get_record`, which only reads, is outside the sweep entirely.

The risk is in how rows are read. Row reading probably drops any field whose `FindField` or `Value` fails and carries on, which is right for a field that simply cannot be read. But when the failure is a lost connection, the result is a record that looks whole and is not. I am making row reading treat the lost-connection codes as ending the row with that error, while other failures still drop just the one field. The sweeps are what prove the tools then react correctly: read again, or give the error.

For the write tools, I add the new codes to the existing fault table rather than writing a separate test: `FindField` lost for good, `Value` lost for good, and `DataType` with `0x800401FD`. The same loop then covers every tool at every point. For `get_record`, I use a read sweep. Each fault carries the member, the code and the exact message text that the answer must contain when it does not read again. There are six faults: `FindField`, `Value` and `DataType`, each with one lost-connection code once and one for good. I use the invoice IV-00005 because it has one line, which keeps each sweep short.

Hardcoding the number of failure points would tie the test to the fixture's field count. Instead, I read the record once cleanly, count the fields in `main` plus those of each `cdsDocDetail` line, and require the sweep to fire at least that many times. Every field shown was found, typed and read, so each member is called at least once per field. If the sweep fires fewer times than that, it skipped some reads.

The same faults belong in the posting sweep too. `export_pdf` needs an equivalent read sweep, using a browserless registry so the saved page shows what was read. The sweep support file has to provide the read-tool and read-fault types and a `sweep_read_failure_points` helper returning how many points fired. A separate write-tools test should show that a summary lost after `Save` is reported as unavailable, not returned short of fields.